The multiplayer in-process tests only drop the robots straight into a level. Nothing covers the real path a player takes: start at the main menu, press Multiplayer, move through the screen before the level, press Next Level, and reach the race with both robots spawned. There is also no check of what the first player's robot does once it grabs a crate and pushes forward. A regression along that path would go unnoticed. I want an end-to-end test for that road, with enough output to see the robot's motion.

The existing MultiplayerLevelInProcessTest cases, such as OneRobotNoExitAndAGoneRobot, already rely on the fixture's helpers: StartWithPads, Enter, Click, Element, Robot, Main, Other, Press and Stick. I can build on those. I'll start with pads attached, enter STATE_MAINMENU and click "btnMultiplayer". Then I step until the state manager reports the in-between screen. I only know that screen as state 28, so I use the raw number. After a couple of steps to let the layout settle, I fetch "btnNextLevel" and assert that it exists and does not carry OBJ_SKIP_DRAW, because a hidden button that can still be clicked would mask a real bug. Clicking it should lead to STATE_MULTIPLAYER1. I then wait, with a generous step bound, until neither robot IsSpawning.

I'm not yet sure how carrying and movement behave through this route, compared with entering the level directly. So for now the test presses A and prints GetCarriedCrate. It then holds the stick forward and prints frame and position to stderr over a run of steps, instead of asserting positions I can't yet justify. Once I see the trace, I can tighten this into real assertions on pickup and forward travel. I put the test in its own anonymous namespace after the existing ones.